The gradient shading in the lab visuals does not render cleanly. The fluid tube's liquid, the chamber's fill and the glass sheen band all animate as levels and time change. While they move, their gradients can band, shimmer or look different from frame to frame, and they may not match across rendering back ends. These gradients only vary along one direction, either vertical or horizontal. They should render smoothly and predictably wherever they are drawn, and the liquid's wavy outline should stay crisp. These pieces are on screen all the time and animate constantly, so any artefact is easy to see.

Each of these visuals builds a juce::ColourGradient and paints it with the stock gradient fill. drawFluidTube sets a vertical gradient from colour.brighter (0.25f) at the surface to colour.darker (0.55f) at the bottom, then calls fillPath on the wavy liquid path. drawChamber sets a vertical gradient whose top alpha depends on fill and fills a float rectangle whose height is clamped with jmax to zero. The sheen in drawGlassShineLights goes through fillShineSheen, which builds a horizontal white band that is transparent at both ends and peaks at 0.09f * k in the middle, then fills the band rectangle. Every one of these gradients is strictly one-axis, because both endpoints share an x (midX) or a y (cy). The generic gradient renderer does not exploit that, and I think that is where the banding and the frame-to-frame inconsistency come from as the endpoints drift with the animation.

My plan is to route all three through a shared helper, fillWithOneAxisGradient, declared in OneAxisGradient.h. It takes the gradient and a rectangle and paints that one-axis gradient over the rectangle in a controlled way. I still need to check exactly how that header handles gradients that are not axis-aligned and fractional rectangle edges, since it may be changing alongside this work. The chamber case is a direct swap, because it already fills a rectangle. The liquid is a curved path, so it cannot go straight through a rectangle helper. Instead I will reduce the clip region to the liquid path inside a ScopedSaveState, so the clip does not leak into the surface line drawn afterwards. Then I fill the path's bounds, rounded out with getSmallestIntegerContainer and expanded by one pixel. That way the gradient covers whole pixels around the shape, and the path clip alone decides the antialiased edge, so the gradient's rectangle edge never lands inside the visible outline.

For the sheen, I will pull the gradient construction out of fillShineSheen into makeSheen, which returns the ColourGradient. fillShineSheen keeps its signature and still sets the fill and calls fillRect, because other callers may rely on it and that needs a look. Only the band path in drawGlassShineLights moves to the new helper. That band is already an integer rectangle intersected with area, and it is guarded by isEmpty, so it suits the helper well.

There are a few edge cases. The chamber rectangle can have zero height when bottom - top is clamped to zero, so the helper has to treat an empty rectangle as a no-op rather than dividing by a zero span. The liquid bounds can be tiny or empty at very low levels, and the clip plus the expanded rectangle should then draw nothing wrong. The sheen has transparent ends, so the helper must interpolate alpha correctly and honour the extra colour stop at 0.5 rather than only the two ends.

A test should pin down several things. The helper's output along the gradient axis should match the gradient's colour at each position, including intermediate stops and alpha. It should stay constant across the other axis. It should paint nothing outside the given rectangle and nothing for an empty one. Finally, after filling the liquid, the graphics clip state should be restored.